Each solve re-parses every version string and every requirement text of the records it is given. This happens even when the same records, held by Python objects or a loader's table, are solved over and over. For callers who run many solves against one long-lived repository, this repeated parsing is wasted work. A record that outlives a solve should keep what the resolver parsed out of it, so that later solves over the same record parse nothing again. Records read fresh for a single solve should cost nothing extra and should be freed with that solve.

Today `PackageVariantList::create` parses each record's version text with `VekVersion::parse_from_string` and raises a usage fault on failure. `built_entry` then parses every base requirement text and every variant's extra texts through `Requirement::parse`, which uses the thread's parse cache. For each variant it builds a fresh `RequirementList`, drops variants whose list conflicts or that forbid their own version, and wraps the survivors in `PackageVariant`s. None of this is remembered on the `PackageVersion` record, so a second solve over the same handles repeats all of it.

My plan is to hang the parse on the record itself. I'll add a mutable, lazily filled `parsed` pointer to a `ParsedPackage` holding the `VekVersion` and, optionally, one merged `RequirementList` per variant (a single one for a record without variants). The version is filled when the variant list is created. The requirement lists are filled only when a solve first builds that entry, so versions a solve never reaches stay cheap. The type stays incomplete in the record's header and gets a custom deleter defined here, so the record header needn't know about requirement lists.

I'll keep a parse only when `record.use_count() > 1`, meaning something besides the solve holds the record. A record that a loader read afresh for one solve dies with it, and caching on it would just waste time. Cached requirements can't share handles with the thread's parse cache: that cache is dropped when its thread ends, without any lock, and kept lists may be read later on another thread. So kept lists go through `Requirement::parse_unshared` with a per-record names vector, which lets names within one record still be shared. Unkept lists keep using `Requirement::parse` and its cache as before. Sharing whole lists across solves only pays if copying a `RequirementList` is cheap. The list becomes a handle to an immutable ref-counted body, so `PackageVariant` can take a copy instead of a moved-out value.

I'll factor the merge into a `variant_requirements` helper parameterised by the parse function, used on both paths. The loop in `built_entry` then walks the lists and derives the variant index from whether `data.variants` is empty. It also switches to `find(name_)` with the `SharedStr`. Because kept names are no longer interned by the thread cache, comparisons must also fall back to content rather than pointer identity. That is probably already true of `position`, but it needs a look.

Some edge cases. An invalid version still faults, and nothing is kept then. A variant whose list conflicts is skipped but its list stays cached, which is fine since the same conflict recurs. A record with no variants still yields at most one variant, with no index. The cache is written during solves, so concurrent solves over shared records would race. The Python module runs solves under the interpreter lock, and the record's comment should say that solves must not overlap.

Tests should check these points. A second solve over the same held records gives identical results. A record held only by the solve doesn't gain a kept parse. Variants with self-conflicts or self-forbids are still excluded on both the first and the cached pass. Kept requirements survive after the thread that parsed them ends, and parsing them doesn't grow the thread cache.